The codebase formats code inconsistently. Some files put two spaces before a trailing comment and others one. Some files keep short enums on one line, and include order varies. Names carry stray prefixes like "t" and "k". Bring everything to one consistent formatting and naming style so that diffs stay clean and reviews stay focused on substance.

This header declares the CLI commands and the TableFormat enum, which is currently written on a single line. It closes the namespace with two spaces before the trailing comment. Other parts of the project close with a single space. Those other parts also keep multi-case ternaries and if/else bodies on one line, leave includes out of alphabetical order, and still use the t and k prefixes, as with tScriptText and kNoCuesMessage. The mismatch probably comes from code written at different times without one enforced style. My plan is to apply the project-wide formatter settings everywhere rather than hand-edit individual spots.

For this file, that means expanding TableFormat to one enumerator per line and using a single space before the namespace comment. Nothing else changes: the enumerators Text, Csv and Json keep their order, and every function signature is untouched. The renames elsewhere touch callers, so I need to check every use of the old prefixed names. A full build and the existing tests, such as the boot script ones, are enough to confirm that behaviour is unchanged.